Several printing test files each define their own helpers for building test pictures and for clearing the program-wide cover images after each test. The cover-drawing tests keep a private picture-making template and their own teardown. A new print-preview test also needs these pieces. They should come from the shared printing fixture so every printing test builds and clears images the same way.

Right now the cover-drawing test file defines a file-local `MakePicture` template. It fills each row of a 24-bit CxImage with the colour that a callback returns for that row. The file's fixture, `CoverDrawingTest`, also overrides `TearDown` to call `ClearImage` on `CoverImage` and `SecondImage`. The print-job tests repeat similar work by hand: they fill `CoverImage` with black and clear it in their own teardown. The shared `PrintingTest` base is about to take over both jobs. The fixture header gains `MakePicture` and `SolidPicture` in the `print_test` namespace, and the base's `TearDown` clears both images.

So in this file I only delete the local template and the `TearDown` override. The tests keep calling `MakePicture` unqualified, and it will resolve to the fixture header's version, probably through the `print_test` namespace; that is worth confirming. The base teardown clears the same two images, so the behaviour stays the same. I should check whether any test here relied on its own override running instead of something else in the base, such as the print dialog answer. A full run of the cover-drawing tests should show nothing changed.